Some source files break the project's formatting conventions. In places the include blocks are not in alphabetical order, for example "base/fixed_text.h" sits after "formats/..." headers. Some wrapped calls and one-line function bodies also do not match the formatter's output at the current column limit. The files should be made to conform so that running the formatter produces no changes and later diffs stay limited to real edits.

Right now this file includes "base/fixed_text.h" last in its block, after the formats headers, so the block is out of alphabetical order. FormatFixed breaks its std::to_chars call across two lines with arguments aligned under the opening parenthesis, and FormatOffset is written as a single-line body. None of this is what the formatter emits under the current settings. With the wider column limit, the to_chars call fits on one continuation line after "result =", and short function bodies are expanded onto their own lines. The editor source that also includes fixed_text.h has the same include-order problem, and its record_text.h include comes before FrmEMG.h, so I reorder both files together.

I rely on the formatter's output rather than hand-picking a style. That way the configuration stays the single source of truth. This is whitespace and ordering only. The to_chars arguments, the "-0." stripping and FormatOffset's five decimals stay exactly as they are, so no behavior changes. Existing tests should pass unchanged. A formatter check in CI would pin down that the files stay conformant.